Every command a device sends today is written in its own transaction and waits for its own sync before it is answered. When a whole hall of tablets sends commands at once, they queue behind one another on the disk, and answers slow down as the hall grows. Commands that arrive close together should share their writing and their sync. Each device must still be answered, and its events still streamed, only once what it caused is durable. If the write is lost, the device should be told to retry rather than be given an answer.

Right now `Competition::commit` opens a `platform::Transaction` in Immediate mode for each change, writes the events and the stored command, commits, and only then updates memory and tells the listener. `command` calls it once per request, so every command pays a full transaction and sync. That sync is the bottleneck when many devices talk at once. Judging is cheap. Waiting on the disk is not.

I will let commits made for device commands join one open transaction. The first of them issues BEGIN IMMEDIATE, and each change gets its own SAVEPOINT, so one that fails halfway rolls back alone and the rest of the group is kept. Memory moves on at once, so the next command is judged against the state left by the one before; a repeated command id in the same group is seen as a duplicate. The listener's events and device changes wait in `groupEvents_` and `groupChanged_` until the group commits. The commit runs from a GLib idle source once the loop has nothing more to read, which is why the header now needs glib.h and a `flushSource_`. Callers ask to be told through `whenDurable`, which fires at once when nothing is pending. If the final COMMIT fails, memory already holds changes the store lost. Reading everything back from the store again is the simplest way to restore the truth, so I will move the loading out of the constructor into `loadFromStore`, make it clear the maps, and reset the model first. A simpler option would be a timer-based batch inside commit, but only a flush at loop idle keeps latency low when the hall is quiet.

Other things have to change with this. The live API must pause the HTTP message and answer it from `whenDurable`, with a busy refusal when the write is lost. Every non-command route has to flush first, because it may read the store or memory. The organizer's actions keep the ungrouped path, which now flushes the open group before it returns. The destructor removes the idle source and commits whatever is pending, and copying must be forbidden since the object owns a source pointing at itself. A duplicate answered while its original is still pending must also wait for durability.

A test should pin down four things. After a few commands nothing is visible to a second connection and the listener has heard nothing. A repeat in the same group is a duplicate. Waiters run only on flush and receive true. After the flush the committed count grows by the events written. A lost group, and reopening after destruction, probably deserve their own cases.